The main window's visible text is hard-wired in Russian: the device and rate labels, the check box captions, the stream-mode menu entry, the stream-break counters in the title, the "кГц" unit on the ruler, and the name shown for Tovrel's own I/Q playback device. None of it can be translated, so a user who doesn't read Russian can't follow the window. All of this text should go through Qt's translation system, with Russian kept as the source and default language. The own device's name should stay Russian when the program runs without a window.

Today every caption in kLayout is a bare UTF-8 literal. setUpControl for QLabel and QCheckBox turns it into text with QString::fromUtf8. StreamModeAction is built from a QStringLiteral. ConfigureStream puts the device labels together from three pieces: a Russian prefix, kilohertz() of the rate, and a Russian suffix such as " кГц Моно". The translation tools can't extract any of these, and a translator loaded at run time would never be asked for them.

For the static table I can't call QCoreApplication::translate at initialisation, because the table is a constant array of rows whose captions are const char*, and the translator has to be looked up when the widget is built. So I'll mark each caption with QT_TRANSLATE_NOOP("TMainForm", ...). That keeps the stored value as the same Russian source string and lets lupdate find it. setUpControl then calls QCoreApplication::translate with the same "TMainForm" context. With no translator installed, translate gives back the source text decoded as UTF-8, so the Russian window looks as it does now. Long table rows will be broken up by clang-format and the macro makes them longer still, so I'll fence the table with clang-format off/on. Only label rows without a picture reach the text path, and each of those has a caption, so translate never gets a null pointer there.

The device labels need more than wrapping. Splitting a sentence into a prefix and a suffix around the number forces a translator to keep the Russian word order. I'll make each label one translatable string with a %1 for the kilohertz value and fill it with arg(). The fitLabel widths of 108 and 116 stay as they are. A longer translation will just be fitted to them the same way, so those widths probably deserve a check once real translations exist. The context-menu action gets translate in the same context.

Other places need the same care. The stream-break title in showStreamCounters moves into a free function, app::StreamTitle, so that a test can check it without a live engine. Its text has to stay one string with %1 to %4. The ruler unit becomes RulerUnit(), translated in the "display::Ruler" context. The own-device entry is the tricky one. kOwnDeviceEntryText is used where no window and probably no translator exists, and that run should keep the Russian name. So I'll keep the raw source in a QT_TRANSLATE_NOOP char array. kOwnDeviceEntryText stays a fixed fromUtf8 of it, and only deviceEntry in the device list translates it. Any code that compares combo entries against kOwnDeviceEntryText would then miss a translated entry. It should rely on kOwnDeviceRole instead, and that still needs a look. Loading the actual QTranslator and the .ts files is also outside this file.

I'm choosing this over building a translated copy of the table, or moving the captions into a .ui file. The row-per-control table is the design the code already has. The macro keeps the layout in one place and adds no new data.

Tests should pin down a few things. With no translator installed, StreamTitle(…) should give exactly " Tovrel — поток: разрывов …" with the four counts in order. RulerUnit() should give "кГц". The built window's labels and check boxes should read the Russian captions, and the device labels should read "Входное устройство : <rate> кГц Моно". Then a test should install a small translator for the "TMainForm" context and check that a caption and the StreamTitle text change. A last check should confirm that kOwnDeviceEntryText stays Russian while a translator is installed.